Two parts of the SDL backend on X11 each install their own Xlib error handler and chain to whatever handler was there before. How they behave depends on which one is installed first and how often each is installed. In some orders, errors from the clipboard's connection or from SDL's late wake-up message can reach Xlib's default handler and end the program. In others, the two handlers can call each other in a loop. One policy is wanted that works in any order.

Today the clipboard keeps gClipboardDisplay and gPreviousErrorHandler. Its OnXError swallows errors on its own display and passes everything else to the handler it found. Separately, the backend keeps gXlibErrorHandler and gClosing. Its OnXErrorUntilClosing swallows every error once closing and otherwise passes on to the handler it found. Each guards only against finding itself again, not against finding the other. Suppose the clipboard opens after the backend's handler is installed and the backend then installs again. Each now records the other as its predecessor, and an error on a third connection probably recurses without end. The backend's comment assumes its handler is the one SDL puts back when it closes. If the clipboard's handler was installed first, SDL may put that one back instead, and it knows nothing of closing.

I want one handler in a shared place for both. It records Xlib's real handler only once and never records itself. It swallows errors on the quieted display and swallows all errors while closing, and it passes the rest to Xlib's handler. The clipboard will install it and then mark its display. On teardown it clears that mark unconditionally rather than comparing displays. I assume only one clipboard connection is live at a time; that needs a look. The SDL teardown will mark the closing state through the shared code. A test should pin down several things: the order of installation does not matter, and repeated installs do not chain to themselves. Errors on the clipboard display must vanish. Other errors must reach the original handler until closing and then vanish.